In the post-processing dock, an operator page's parameter rows overlap when the picture and an operator chain are shown. The first slider is drawn on top of the layer row instead of below it, and sliders can run into each other. Every row on a page should sit clearly below the one before it, so each control stays readable and clickable. A view test should check this.

The page builder adds negative spacings into the page's QVBoxLayout. AddGeometryRow puts -10 before and after the geometry buttons, even though those buttons are built hidden. That -20 of combined spacing pulls the next row up, so the first slider rises over the layer row. AddSliderRow also adds -20 before every slider, whether or not a texture button exists. It is meant to tuck a hidden slider under its button's row, but for ordinary sliders it pulls each one into its neighbour. I could try to balance this with positive spacings. The cleaner fix is to drop the geometry row's spacings while that row is hidden, and to apply the -20 only in the texture-button branch, where the slider is really hidden. The realtime-button branch gets no negative spacing.

The test goes in the DockInWindow ShownWithAPictureAndAChain case. It takes the ParameterSet for the PageStack's current index and asserts there are exactly three sliders. Then it checks that the first slider's top is below the first combo's bottom, and that each slider starts below the previous slider's bottom. The test needs the HDRSlider and QComboBox headers.